When a file's lines end only in LF, the line diagnostic still gives a document number for every record. After the first record, though, the fields have drifted out of their columns, so those numbers are garbage and misleading. Only name the document when the record is actually aligned.

Right now ChecaLinha always builds its Ocorrencia with c.Nota(r, indice). Nota reads the document number from fixed columns. That's fine when every line is exactly c.tamanho bytes ending in CR LF. If the file uses bare LF, each line is one byte short, so from the second record on the slice at i * c.tamanho is shifted. Nota then reads whatever bytes land in those columns. The first record is still fine, because nothing comes before it. I'll pass an `alinhado` flag into ChecaLinha and leave nota empty when it's false. I'm not trying to resynchronise on the LF, since that would change how records are sliced everywhere.

Alignment rule: record zero of the file (primeiro + i == 0) counts as aligned, and so does any record whose previous bytes r[-2], r[-1] are CR LF. For i == 0 with primeiro > 0, I can't look back safely, so I treat it as unaligned. That might blank a valid number at a chunk boundary, which is acceptable. The test should pin that the first record's nota is "000000001" and the second record's nota is empty.